The bridge today offers Modbus and MQTT but no web face, so there is no simple way to look at the line from a browser or a script. I want an `--http ADDRESS[:PORT]` option that serves a page, the state and the metrics, and also shows the alarm reports. It should accept commands such as pressing a key only when `--http-writable` is given. Even then, it should act only on requests that carry the token from `--http-token-file`, and that file must be readable by the bridge's user alone. Every command should be logged with the peer that sent it. Idle, oversized or never-reading clients must not be able to hold the face up, and SIGTERM must still end the bridge at once. Bad combinations of these settings should be refused before the bridge touches the line or the broker.

Right now the bridge's main loop calls `Show` on every face and then reads the new alarms only when `mqtt_` is set, because the broker was the only face that reported them. A web face that shows the state has to show those reports too. So the condition becomes `mqtt_ || http_`, and the comment changes to say the reports are read for the faces that show them and skipped only when Modbus runs alone. The rest of the loop stays as it is, including the `stop()` check inside the alarm loop.

The face is only worth having if hostile clients cannot stall it and if commands are gated, so the tests carry most of the weight. I drive the face from outside with real clients instead of calling its handlers directly. That is the only way to exercise idle sockets, huge headers and clients that never read. A Python siege script run through `ChildProgram` does the heavy work and reports its progress on stdout. It prints "key sent" once the tokened command has gone through and "besieged" once the page, state and metrics still answer under load. I still need to write that script and define `HTTP_SIEGE_SCRIPT` in the test build so the path reaches the test.

The writable test writes the token to a temporary file and makes it mode 0600, using `sys/stat.h` for `chmod`. It starts the bridge with `--http`, `--http-writable` and `--http-token-file`, and waits for the startup line "web face on http://… (commands taken)". After "key sent" it checks three things. `ControlFrames()` holds exactly one frame, for mux 1, because every refused command has to leave the line untouched. The bridge's stderr matches the log line with the peer address and "command mux/1/set/key 53: 0 KEY1=53". After "besieged", `Stop(SIGTERM, 10s)` must return 0 in under a second, which pins down that open sockets cannot hold the shutdown. The siege script must then exit 0, meaning every response it checked was right.

The second half covers the default mode. A bridge started with only `--http` must announce "(no commands)". A curl POST to `/api/v1/commands` with the correct bearer token must then get 403, so the token on its own never unlocks commands. I use curl here because one status code is all I need to check.

Settings errors belong in the existing usage table, which checks that they are judged before the line and the broker. `--http-writable` without a token file must say a token file is needed. A token file that other users may read must be refused with the chmod 600 hint, and the example site file serves as that readable file. `--http-cert` without `--http-key` must say the two go together. `--http web.example`, a name with no address form, must say to give ADDRESS[:PORT]. The cases that start from `--http 8080` probably mean a bare port is accepted, so the parser has to allow that and reject a plain hostname.

Some edge cases need a decision in the face itself. An oversized header must be cut off without the whole request being buffered. A client that never reads must not block writes to other clients. The face should probably cap or time out idle connections so that 200 of them are survivable. Together, the "besieged" line, the siege script's exit 0 and the sub-second stop are the assertions that keep those guarantees from slipping.